ClearOutput's printer recovery does not reliably follow the printer's real power state. A status poll that reports no power state counts as "offline", so the offline wait can end before the reset has taken effect. An offline report can also be missed and the full wait run out. A printer that stays online through the reset is waited on needlessly. The recovery should end only on the printer's own offline and online reports. Separately, a Control Object that drops its last reference without Close should not be called back with events while the object is being torn down.

Today RestorePrinterAfterClear clears OfflineSeen and m_onlineAfterReset, then calls RestorePrinter. It waits up to 99 steps of 100 ms for OfflineSeen, then up to 299 steps for m_onlineAfterReset. ApplyStatusRecord sets OfflineSeen for any record whose powerState is not 2001, including records that report nothing (-1). That means a plain poll looks like the reset taking the printer offline. Offline records also reach the properties only through the receive thread, which may apply a later record instead. I want the recovery to wait on real power reports only, so I'm keeping OfflineSeen as the status flag it is and giving the recovery its own latches.

I'll add a single entry point, NotePowerReport, callable from any thread. It reacts only to 2001 or 2004 and ignores every other value. Online sets m_onlineAfterReset. Offline sets m_offlineAfterReset and clears m_onlineAfterReset, so an online report from before the reset can't end the second wait. Both cases record the value in m_powerReport, which starts at -1. I'll call it from ApplyStatusRecord, from ApplyEnableSnapshot, and from CDeviceClaim::FireStatusUpdate, so the recovery hears of records in order. The latches are atomics because these calls come from several threads. If the offline wait times out and the last report was online, the printer stayed online through the reset and no online report will follow, so I return instead of waiting out the online steps. ClearOutput should also set the state to idle once the queue is drained, because a request cleared before the send thread took it brings no idle notice.

For teardown, the destructor sets m_dropEvents before Close, and the window checks DropsEvents to drop queued events instead of firing them. Tests should pin down four cases: a poll with no power state does not end the offline wait; an offline report arriving via FireStatusUpdate does end it; a stale online report is cleared by a later offline report; and a printer that stays online returns right after the offline timeout.